Client ID job walks need two fixes. In a session with no socket, the execution records are the local engine's own files. A walk that was stopped or abandoned part way can leave the engine's execution cursor in place, and the next job walk may then list different entries or counts. Separately, the client walks should read each execution record by the length its reply delivered, because a record carries no length of its own. Today bytes 0–1 of a record may be taken as a length. Listings should be the same however earlier walks ended and whatever a record's first two bytes hold.

The client ID job walks read execution records from two places. Over a socket the records come as replies. In a socketless session, recognised here when the handshake answers "CONNECTA 52" and block()->link is QvpLink::Socketless, they come from the local engine's files under SERVER/ZARNQV/MNGFL/EXECUTION, in a folder named by the last 16 characters of the key. Reading those files goes through an engine that keeps an execution cursor between calls. A walk can be stopped early: a client-node walk opened by firstNodes and closed after one entry, or a client ID job walk advanced once with qvAPIFindNextClientIDJob and then dropped. Either can leave that cursor positioned. If the next walk reuses the cursor instead of starting over, it probably recounts the ID job's status from the middle and returns different numbers. The cursor should be reset or ignored at each walk's start; where exactly that happens in the engine code still needs a look.

The second fault is about record length. An execution record has no length field, but bytes 0–1 look like one. I suspect the client walks, or a helper they share, read those two bytes as a size. The harm depends on the value. A lead of 0x0000 would make the record look empty. A small value like 0x0010 would cut it short. 0xFFFF would point far past the buffer. The length the walk should trust is the one the reply delivered. So every reader of execution records for client ID jobs, package walks included, should use that delivered length and treat bytes 0–1 as plain content.

Making the local walk use fresh state is simpler than patching the cursor after each kind of early exit. Early exits vary: a close after one entry, or no close at all before a new walk starts. Putting the fix at the start of each walk covers both without tracking every way a handle can be left behind.

The tests go in the parameterised ClientIdJobsTest, so both walk trees (GetParam()) are checked. The first test writes each fixture record into the local EXECUTION tree, opens socketlessly and asserts that link. A fresh Walk(4) must give 4 entries, with fresh[1].status3 equal to 2 for the ID job recounted over local records. That listing must then repeat exactly in two cases. One is while a client-node walk stopped after its first entry is still open, before qvAPIFindCloseClientNodeIDJobEx returns 1. The other is after a client ID job walk advanced once and never closed. This test needs std::ofstream for the files and core/block.h for the link check.

The second test runs leads 0x0000, 0x0010, 0x03AF and 0xFFFF through jobs().SetRecordLead, using SCOPED_TRACE. For each lead it writes an ID job whose nodes name M1.%X twice, the second entry numbered IB00000000000004. There are two pc01 records: one under the ID job with status 0x20 and one under the other number with status 0x10. The ID walk must report "X:11", meaning one in status 0 and one in status 3. The package walk for \M1\pc01 under X must return exactly two records, each named \M1\pc01, then fail with QVAPI_ERR_NO_MORE_ITEMS, and each close must return 1.

I am checking results only, not the engine's internal cursor, so the tests will hold however the reset is done. Other readers of local execution records outside these walks may share the same cursor or the same length reading. They probably need the same review, but I will not assume they do.